The document validator rejects files that contain DEL (0x7F) or C1 control bytes (0x80–0x9F), reporting them as forbidden control bytes. XML 1.0 allows these characters, so valid ISO-8859-1 files are wrongly flagged. Only control bytes that XML itself forbids should be reported.

Today `forbiddenControl` treats every byte below 0x20 as forbidden except tab, newline and carriage return. It also forbids 0x7F through 0x9F. In `encodingFaults`, any byte at or above 0x80 falls through the fast path anyway. Then, if no UTF-8 sequence starts there, the byte is reported as a control byte when `forbiddenControl` says so. That makes a lone 0x85 a fault. XML 1.0's Char production does include DEL and the C1 range, so flagging them is stricter than XML itself requires. I narrow `forbiddenControl` to the sub-0x20 set alone rather than keep a separate ISO-8859-1 notion of forbidden bytes. I also update the header comment and add a note at the function.

The test table in `BrokenEncodingsAndNumbersOffTheirMaskAreRejectedWhereThey...` has a "C1 control byte" row that expects "control byte 85". It has to go. A row asserting that a document containing 0x85 produces no encoding fault would pin the new behaviour, and that is probably worth adding. The 0x01 row stays and keeps covering the low range. A high byte that begins a valid UTF-8 sequence is still reported as multibyte.